On the Statistics Menu, the Player and Team buttons do nothing today, so there is no way to view or edit yearly player or team stats. Each button should open its own statistics screen, player or team, in place of the menu. Leaving that screen should bring the menu back, and only one screen should be visible at a time. These are core data-entry screens for the league.

In showStatisticsMenu the MenuScreen is built with empty actions ({}) for Command3D4 (Player) and Command3D6 (Team). Team Summary has an empty action too. Salaries and Update Fantasy Points are already wired, and salaries follows a pattern: a lambda that returns a closure, which calls handOver on the current ManagedWindow so the new screen replaces it. I'll follow that pattern with a statistics lambda that takes a StatRecords::Kind. This keeps the two buttons symmetric and gives one constructor with the kind switching behaviour. The alternative is two near-identical screen classes.

The screen needs the league, the prompter and two hooks. The first hook is a close hook that reopens showStatisticsMenu. The second is a yearly-stats hook that takes last and first names and calls showYearlyStats with m_current as parent. For that I include StatDialogs.h along with StatisticsScreen.h. The captured lambda has to be passed into the menu's handOver capture list alongside salaries. Probably the screen sets its object name to "Form3" for players and "dtstat" for teams.

A test should press Command3D2, then each button. It checks that the current screen is Form3 or dtstat and that it is the only visible screen. It then presses Command3D8 and checks that statmenu comes back after each round trip.